Three period windows (period aspects, ephemeris, constellation) each carry their own hand-written rule for which objects can be offered as the moving body. The copies use different spellings of the upper bound (`>= 200`, `> 199`, `< kPartBase`), so they can drift apart. I want one shared, tested rule. The aspects window should still leave out the Moon.

Today TFrmEfemeridy and TFrmKonstelace each skip a slot when its code is 0, 13..16, 19, 20, or at least 200. One writes the bound as `code >= 200` and the other as `code > 199`. TFrmAspektyObdobi has its own IsTransitItem with the same rule, using kPartBase as the bound. It also drops code 2, the Moon. I'll put one constexpr IsTransitObject in the analyses header, next to the period helpers, bounded by kPartBase, which means including core/Konstanty.h there. The Moon exclusion belongs only to the aspects window, so that window keeps `code != 2` as its own extra test instead of folding it into the shared rule. IsTransitItem then goes away.

The ephemeris and constellation filters should keep their behaviour only if kPartBase equals 200. That still needs a check against the constant. A test should walk the edges: 0, each end of 13..16, 17 and 18 allowed, 19 and 20 rejected, 199 accepted, 201 and above rejected. Code 2 must also be accepted by the shared rule, which pins that the Moon filter lives only in the aspects window.